When a follow run is refused, for example because one of the requested consumers cannot be planned, the refusal should leave the system exactly as it was. Today the command takes the system state lock before it plans anything, so even a run that ends in a refusal has already touched the state directory. Someone who runs the command, gets refused and fixes nothing should find no new state on disk. Successful runs should behave as they do now, and a ledger that changes while the lock is being taken must still be respected.

At present `runFollow` takes the lock first when it is not a dry run, using `lockState(systemStateDir, Scope::system)`. It then reads the ledger through the lock's directory, or without a directory in a dry run. Only after that does it walk `options.consumers` and plan each step: Firefox, Node, and Chromium for each user. For an undo with no users given, the Chromium users come from the ledger's entries. If any plan fails, it releases the lock and reports the error through `finish` with `exitFailed`. The planning is already gathered up front so that nothing gets written after a refusal. The trouble is that taking the lock probably creates the state directory or a lock file in it, so a refusal still changes the state directory.

Moving the lock after planning is not enough. The plan depends on `ctx.ledger`, and the ledger read under the lock is the authoritative one. Another process could change the ledger between an unlocked read and taking the lock. So I plan twice. First I read the ledger with `readFollowLedger(std::nullopt)` and plan against it. If that plan refuses, the run stops before any lock is taken. Then, when not in a dry run, I take the lock, reread the ledger from `lock->directory()` and plan again. The second plan is the one that gets executed. To avoid duplicating the consumer loop, I pull it into one local lambda that captures `ctx` and returns either the steps or the first failure.

Running the planners twice is only sound if `planFirefox`, `planNode` and `planChromium` have no side effects. The existing comment already promises that nothing is written during planning, but I still need to confirm it for each of them. I also need to check that `readFollowLedger(std::nullopt)` only reads and creates nothing when the state directory is missing. It should probably yield an empty ledger in that case rather than an error. In a dry run nothing changes in substance: it plans once against the unlocked ledger, the same as before. Under the lock, both a ledger read failure and a planning failure must release the lock before `finish` is called. The steps to execute are then moved out of whichever plan result came last.

One subtle case is an undo with no users named. The Chromium users come from the ledger, so the second plan can cover a different set of users than the first. That is correct, because the locked ledger wins. A refusal that shows up only in the second plan still releases the lock, although by then the lock has already touched the directory. That is unavoidable and far rarer.

A test should run a follow that is refused, for example through an unplannable consumer, against a state directory that does not exist yet. It should check that the run exits with the failure code and that the directory is still absent afterwards. A second test should confirm that an ordinary successful run and a dry run still produce the same steps and receipt as before.